The host's menu code is reached through a set of app_-prefixed menu entry points: opening, closing, querying whether the menu is open, feeding input, drawing, the resume prompt and the notice. These come from a host-side app menu header, while the menu itself now lives in the UI layer. The host should call the UI menu's own interface directly instead of going through the app-prefixed layer. That way there is one menu API, the host and UI layers stay cleanly separated, and the old wrapper surface can be retired without any change in how the menu behaves.

Right now the event and joystick code goes through the app-prefixed names. It calls app_menu_input with app.context and passes the result to host_do_menu_action. It calls app_menu_open when opening the menu and app_menu_is_open in several places: the background-entry handler, the key and gamepad-button handlers, and both branches of app_joystick_step, including the loop condition for directional menu navigation. The other host files do the same for closing, drawing, live preview, picture preview, the resume prompt and notices, and for decoding an action with its code and arg.

What I want is a mechanical rename to the UI menu's names: menu_input, menu_open, menu_is_open, and the matching close, draw, preview and resume functions. The shared host header switches its include from the app menu header to the UI menu header. It also needs the slot textures header, probably because the app menu header was bringing that in transitively. host_do_menu_action's parameter type changes from AppMenuAction to MenuAction, and menu_action_code and menu_action_arg decode it. I could keep the app_ names as thin forwarding shims, but that keeps two spellings of the same API alive, which is exactly what I'm trying to remove. So every caller moves at once.

Not everything in this file has an app_ prefix for the same reason. app_menu_input_for_key, app_menu_input_for_button and APP_MENU_STICK_DEAD_ZONE are input-mapping helpers, not menu entry points, so they keep their names. The early return on negative input in menu_in stays. The order of calls in host_open_menu stays as well: open the menu, capture the audio preview, refresh the slots, release the joystick. The resume-prompt hook that slot_resume_prompt_active points at also moves to the new function. Its signature has to match, which I still need to check.

A build is the main test: any caller I missed, or any mismatched signature, should fail to compile. Behaviourally, I'd confirm a few things still work. Keyboard and gamepad navigation inside the menu, leaving the menu, saving to a slot with the "Saved" and "Couldn't save" notice, and the resume prompt at startup should all act as before. The menu should also still open automatically when the app goes to the background.